The fastener dialog shows a picture for each kind of fastener, read from a .bmp in the program's data folder. If something other than a regular file stands in that place, such as a FIFO, opening the dialog or switching the kind can hang while the program waits for a writer that never comes. The dialog should never block. When a kind's picture cannot be read this way, that kind simply shows no picture. The other kinds keep their pictures, and the dialog stays responsive.

The dialog loads each kind's picture by name from tarv31datapath, with klammer.bmp for one kind and Nagel.bmp for the nail. Today that read probably goes straight through Qt's image loading. A FIFO placed under the picture's name makes the open block until a writer appears, so the GUI freezes. The base tools already have a bounded reader that refuses anything that is not a regular file of a sound size: IFILE_LiesGanz, in base/ifile.h. The other readers are being moved onto it too. I would read the picture's bytes through that reader and build the pixmap from memory. A failed read leaves the label's pixmap empty.

The alternative of checking the path with stat first and then loading it by name leaves a gap. The file can be swapped between the check and the open, and the check would also be repeated at each caller. Reading once through the bounded reader gives one rule for every data file. The label must be cleared on failure, not left holding the previous kind's picture. Otherwise switching from klammer to nail would keep showing the klammer image.

The test points tarv31datapath at a temporary folder. It copies the real klammer.bmp there and puts a FIFO in place of Nagel.bmp. It opens the dialog with vm_typ[0] set to 1 and checks that a picture shows. It then clicks the nail radio button on its round mark, because the button only takes clicks on its mark and text. After the click it expects an empty pixmap and checks that the FIFO was never waited on. It restores the data path at the end.